With "post" on, the xboard thinking lines print the principal variation exactly as the engine logs it, closing marks included. So a line can end in "#", "NOE", or "1/2 - 1/2 (stalemate)", and a line with no moves can end in a stray blank. Interfaces read every word after the node count as a move, so these marks show up as bogus moves or break parsing. The UCI output already drops them. The xboard form should do the same: only the leading moves of the line, and nothing after the nodes when there are none. The log should keep its marks.

Today `formatThinkingLine` trims only trailing blanks from the line, through the local `lineLength` helper, and prints the rest after the nodes. The search lines carry closing marks after their moves, such as "# " after a mate, "NOE " at a gap in the table, or "1/2 - 1/2 (stalemate)". All of that reaches the xboard output as it stands. `formatUciInfoLine` already avoids this: it uses `movesLength`, which counts words only while they start with a letter from 'a' to 'h'. So UCI shows "pv g1g7" while xboard would show "g1g7 #".

The cause is that the two formatters measure the line differently. xboard interfaces parse everything after the fourth number as moves, just as UCI parses everything after "pv". The same rule should apply to both. The fix that matches the code is to have `formatThinkingLine` use `movesLength` and drop `lineLength`, which then has no callers. I don't want to strip particular marks by text. The marks vary: a stalemate note has blanks inside it, and the set may grow. Taking the moves from the front is already how the UCI form does it, and it works whatever follows them.

One detail changes the format string. The separator before the line was a fixed blank. With a line that is only "# " or "NOE ", the moves length is 0, and the output would end in "5000 \n". I'll emit the blank only when the length is non-zero, so an empty line gives "4 -100000 1 5000\n". Trailing blanks after the last move are already excluded, because `movesLength` stops at the mark or at the end. Promotions like "h2h1q" have to count as one move, and the UCI rows already rely on that. The header comment on `formatThinkingLine` should say that the line's moves are shown without the closing mark, and nothing after the nodes when there are none. The comment on `movesLength` should say that both interfaces depend on it while the log keeps the mark.

For tests, I'll merge the separate xboard check and the UCI table into one table. Each row then carries the expected UCI text and the expected thinking text, and both formatters run on the same input. The time is passed as milliseconds to UCI and as ms / 10 centiseconds to xboard, so 10840 becomes 1084, 250 becomes 25, and 10 becomes 1. The rows should cover:
- a plain line
- a mate for the side to move ("g1g7 # ", shown as 100001)
- being mated in two with a promotion, shown as -100002
- a bare "# " at -8100 with no moves at all
- "e7e8n NOE "
- the stalemate note
- a line that is only "NOE ", which must give "4 12 3 5000\n" with no trailing blank

The UCI expectations stay as they were for the rows already present. The new rows need nps worked out from milliseconds, for example 166666 at 30 ms.

The post test also needs attention. `PostShowsEveryIterationBeforeTheMoveAndNopostNone` compares the shown line with the logged iteration line after trimming blanks. Once the shown line loses its mark, that comparison would fail whenever the log ends in "#" or "NOE". I'll replace `withoutTrailingBlank` with a helper that takes the log's leading run of coordinate moves, with an optional promotion letter, each followed by a blank or the end. It then trims trailing blanks and compares the result with the shown moves. This pins down that the log still carries the full line while the interface line is exactly its moves.

Other callers of `formatThinkingLine`, such as analysis-mode output, probably need no change, because they go through the same function. It is still worth a quick look to confirm that nothing else parses the thinking line expecting the mark.